When the framework's filter walk returns an error status instead of the normal end (63), the filter key reader keeps looping. The pointer still names the previous condition, so that condition is read again on every pass and the walk never ends. Any status other than success, and any success that gives no condition, should end the walk at once.

Today Take loops while row.GetFilterInfo returns anything other than FLT1_END_OF_FILTERS. It declares the filter pointer once, outside the loop, and only breaks when that pointer is null. Suppose the framework fails with some other status and leaves the pointer alone. The loop then processes the prior condition again, the next call fails the same way, and it spins for ever. The fix has two parts. The pointer has to be cleared before every call, so a stale condition cannot survive a failed call. The loop also has to stop on any status but 0, not just on 63. A status that names a condition but is not 0 must also stop, even though it sets the pointer.

The loop is hard to test while it reads cthoa directly. I'll move the walk into a TakeFrom that takes a callable source, declared in the header as a std::function over the GetFilterInfo shape. Take becomes a thin wrapper that passes a lambda over the row. The test should feed one good condition and then each failure mode: an error status, an error status that sets the pointer, and success with null. In each case it should check that the source is called exactly twice and that the key holds only the first value. The fake source has to stop after a bounded number of calls, so that a regression shows up as extra calls and not a hang.